Percent-encoding and decoding are written out by hand in several places: the login form encoder, the URL encoder, the asset address code and the general percent decoder. Each copy has its own character rules and hex handling. I want one shared implementation that all of them use, with each caller's output left exactly as it is today, so that a fix to the rules lands everywhere at once.

Today `form_urlencode` has its own lambda with a local hex table. It leaves A–Z, a–z, 0–9 and `*`, `-`, `.`, `_` as they are, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits. It joins fields with `&` and puts `=` between name and value. The other copies differ on purpose. `url_encode` keeps `~` but not `*` and has no `+` for space. The asset path encoder also keeps `/`. So a single routine that hard-codes one rule set cannot serve them all. The shared helper has to take a named character set, and the form set must keep `*`, encode `~`, and map space to `+`. Because the helper appends into an existing string, the joining loop can stay as it is.

Tests should pin the form output byte for byte: a space becomes `+`, a literal `+` becomes `%2B`, `*` passes through, `~` becomes `%7E`, and high bytes come out as uppercase hex. They should also cover the `&` and `=` layout, including an empty name or value and an empty field list. I would add matching checks for the URL and path sets, so none of the three sets can drift into another.